When swapping two players between groups, the selection dialog lists each entry only as "Gruppe N: Name". If two players share a name, or the organiser wants to check why the draw placed someone where it did, the dialog gives no way to tell them apart. The group overview page already shows each drawn player with club and TTR rating in brackets. The swap dialog should show the same club and TTR detail for each player, formatted exactly as on the group page, so the two screens match.

In erzeugeGruppenseite the "gelost" line builds each entry inline. It takes getAnzeige(), then " (", then the club from getVerein(). It adds ", <TTR>" only when getTTR() is not negative, and closes with ")". OnSpielerTauschen instead formats only getAnzeige() into the "Gruppe %d: %s" choice strings. So the swap list holds less information than the overview. The missing club and rating are exactly the data the draw uses when it separates players.

I don't want to copy the concatenation into a second place, so I'll move it into a small free helper in the existing anonymous namespace. It takes a const clTeilnehmer& and returns the formatted string. The group page calls it with the comma prefix kept in front. The swap dialog passes its result as the %s argument. Both spots hold pointers from getTeilnehmer(p), so they dereference. Keeping the TTR condition as `>= 0` means players without a rating still show "(Verein)" with no trailing comma. An empty club would give "Name ()" on both screens, the same as the page does now. The translatable format string "Gruppe %d: %s" stays the same, so no catalog update is needed.

Neither dialog logic nor the spieler index mapping changes, because the order in which names are added stays the same. A test should check the helper's output in two cases: a rated player gives "Name (Club, 1950)", and a player whose TTR is negative gives "Name (Club)". It should also check that the swap list entries now include that suffix.